The zip archive reading, XML parsing, part-bound and package error code now sits inside the OOXML engine, and its save logic copies entries by hand. That generic package machinery should live in a shared package layer. Then other engines can reuse it, and the OOXML engine keeps only spreadsheet-specific work.

Today this header forward-declares ZipArchive inside namespace ooxml. It defaults the OoxmlPackage constructor's partBound to an unqualified kDefaultPartBound and holds the archive as std::unique_ptr<ZipArchive>. Once ZipArchive, XmlHandler, XmlParser, EntryReader, the package errors and kDefaultPartBound move into a package namespace under reduce/package, none of those names resolve from ooxml any more. So the header forward-declares package::ZipArchive outside ooxml, takes package::kDefaultPartBound as the default, and types archive_ as package::ZipArchive. The forward declaration is still enough here. The destructor is declared out of line, so the complete type is only needed in the source file, which includes reduce/package/ZipArchive.h.

Everything touching these types has to follow: the PackageParts readers, SheetSplicer's base and members, OoxmlOptions' default, and save() in the source file, which now uses PackageCopy rather than ZipWriter directly. I would rather qualify names in headers and keep using-declarations to the .cpp files, so nothing leaks to other includers. Tests should confirm that the default bound is unchanged, that a package still opens and saves with its sheets cut as before, and that a damaged or strict-namespace file still raises the same errors.